If the desktop session ends while the "keep this session?" question from Stop is still open, the window closes, and closing runs Stop again. Today that second run asks the same question a second time and can save the scores twice. Stop's question should come up only once, and the scores should be saved at most once, even when the window closes underneath it.

Right now Command3_Click checks askToSave_, calls askToKeepSession(), saves through scoreFile_.SaveScores if the answer is yes, and only afterwards clears askToSave_. askToKeepSession shows a question, so the event loop can run while it is open. A session-end close arrives during that time, and the unload path probably goes through Command3_Click again. At that point askToSave_ is still true, so a second question appears, and two yes answers mean two saves. The fix is to clear askToSave_ before asking. The re-entrant call then skips the question block completely, and the outer call still acts on its own answer. A separate "asking now" guard would do the same job with one more flag, so I won't add one.

The test is in the startup/shutdown tests. Its fake askToKeepSession closes the window on the first call and answers yes. After Stop I check these things: one question was asked, the window is hidden, and the score file holds a single increment ("20" then 67 zero lines). A later close() must succeed and must not ask again. Making reportScoreError fail the test catches any save error.